The status messages posted when a visual effect is switched on or off always appear in English. Examples are "Grayscale effect : enabled" and "B/C/S effect : disabled". This happens even when the user has chosen another language. Other status messages, such as the zoom factor and the glass size, are being brought into the translation system. The effect messages should follow: the effect name, the " effect : " text, and the enabled/disabled word should all show in the user's language.

Today EffectChanged builds its status line by concatenation. It joins std::string(name), the literal " effect : ", and "enabled" or "disabled", picked from effect.Checked(). The names come from a table in AttachEffectReactions: "Grayscale", "Negative", "Horizontal flip", "Vertical flip" and "Web designer". The ColourAdjust reaction passes "B/C/S" separately, after ColourAdjustChanged has run. None of these strings goes through translation, so this file is why effect toggles stay in English.

The i18n/Translation.h header gives me Tr for lookup at runtime. It also gives me English, which other files use to mark constexpr string_view literals as source text without translating them. I'll follow that split. The name table and the "B/C/S" argument hold their strings before any language applies, so they take English(...). EffectChanged then calls Tr on each piece: the name, " effect : ", and the enabled/disabled word. Translation belongs at the moment the message is posted, not when the reaction is attached. If the user switches language later, the next toggle should use the new language, and a lambda holding an already translated string would not. Marking the table entries with English should also let whatever collects source strings for the catalogues find them, though I still need to confirm how that collection works.

The line is built from translated fragments rather than one whole sentence. That keeps the English output the same as before, since Tr should return English text unchanged, but it ties translators to the existing word order. A test should toggle an effect with no catalogue loaded and check the exact English message is unchanged. A second test should check that a loaded catalogue translates the name, the separator and the state word.